The GUI test harness does not put the program's user folder under the test's own home, so each test that touches finished outputs has to write its own user-dirs file pointing the videos folder into the home. That setup is repeated, easy to forget, and any test that forgets it uses the real user's folder. Every harnessed run should get this by default, and tests should have a way to ask where the user folder is.

Today the App constructor points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into home_, creates the data folder, runs the prepare callback and checks paths::data_root. The user folder is left alone, so it follows whatever user-dirs.dirs the config home has. The finished-work bridge test and the system notifications test each patch this with a prepare lambda or a use_own_videos_folder helper. Each of those walks back from the data root to the home and writes XDG_VIDEOS_DIR pointing at home/Videos. I'll move that into the constructor, before prepare runs, so a test can still override it. Those tests then become a plain App, and the helper goes away.

I'm also adding App::user_folder(), which returns home_/Videos/Kestrelune, and declaring it in the header. Right after the data_root check I'll add EXPECT_EQ(*paths::user_folder(), user_folder()). That pins the expected location and catches paths resolving the folder somewhere else. The config folder has to exist before the file is written, so I create it first. The write happens before prepare, so a callback that writes its own user-dirs.dirs still wins. That is probably fine, but those callers then also fail the new check.